When the main capture device fails mid-recording (for example the sound server goes away), the recording session does not notice promptly. It only learns the capture is lost once the recorder's state goes idle, and that happens after the user-interface half handles the error. Meanwhile the session's idle wait can sit blocked. The session should wake and end at once when capture fails, so that its owner can restart it.

Today, when `FinishLoop` sees `device_->ErrorCode()` is not `kDeviceErrorNone`, the capture thread posts to `notifier_` and then blocks in `WaitStop` until the user-interface half stops it and reports the error. The session's `MainCaptureLost` checks only `running_` and `State() == kRecorderIdle`, and the latter is not true while the thread is parked there. `WaitIdle` has nothing to wake it for a failure either: it waits on the device change handle and the ring. So a reader of the sink stays stuck until the UI side gets round to it. I want a signal the capture thread raises itself, before it hands off. An event fits, because it can be both polled and waited on. I'll add a `failed_` `LEvent` that is set in `FinishLoop` just before the post, and expose `Failed()` and `FailedHandle()`. Waiting on `notifier_` isn't an option, since it belongs to the UI half.

The flag has to be cleared in `StartRecording`, next to `started_.Reset()`, so that a restart doesn't inherit a stale failure. In the session, `MainCaptureLost` should treat `Failed()` like the idle state. `WaitIdle` needs a third slot in its handle array to include `FailedHandle()`, but only while `running_`, because the handle is meaningful only then. A test should fail a device mid-capture and check that the session's wait returns and reports capture lost before the recorder goes idle. It should also check that a later `StartRecording` starts with `Failed()` false.